The solver liveness probe is expensive and not fully reliable. Each check sends a kill(pid, 0) and reads /proc/<pid>/stat through stdio. The request threads probe the same solver repeatedly and often at the same moment. A bare pid can also be reused, so a new, unrelated process could be taken for the solver once the real one has ended. I want a way to follow one process across many checks. Each check should be cheap and safe to run from several threads at once. A process that ended, including a zombie, should stay reported as gone for good.

Today isProcessAlive rejects a pid that is zero or less or above INT_MAX. It then calls kill(pid, 0), tolerating EPERM, and opens /proc/<pid>/stat with fopen. It reads the file with fread and looks at the state character after the last ')', treating Z, X and x as dead. Every check repeats all of that, and nothing ties the check to the particular process first seen under that pid. I will keep the function but move it to plain open and read. The read retries on EINTR and treats a failed or empty read as "trust kill()". A 32-byte path buffer is enough for "/proc/" plus any int pid plus "/stat".

For repeated checks I will add a small class in the platform process module that takes a pid once. Where SYS_pidfd_open exists, it opens a pidfd. A pidfd is close-on-exec by default, refers to exactly that process and not to a later holder of the same number, and becomes readable once the process ends, zombie included. A check is then a zero-timeout poll for POLLIN, retried on EINTR.

I could have cached the pid and kept calling isProcessAlive, but that cannot rule out reuse. So that path is only the fallback, used when there is no pidfd syscall, when pidfd_open fails for a reason other than ESRCH, or when poll itself fails. An out-of-range pid and ESRCH from pidfd_open both mean gone from the start. Once gone, the answer is sticky through an atomic flag. The descriptor is written only in the constructor, so concurrent alive() calls need no lock. The class owns the descriptor, closes it in the destructor, and is non-copyable.

The header needs the declaration and <atomic>. The solver probe, which reads its pid from KORLEN_BROXSOLVE_PID, should hold one watch guarded by a mutex, since several request threads reach it before the serialising lock. Tests should cover these cases:
- The current process reports alive on repeated checks.
- Pids 0, -1 and 1<<40 are never alive.
- A killed but unreaped child reads as gone, both through the watch and through isProcessAlive.
- After reaping, the watch stays gone, and a fresh watch of that pid is gone too.
- Four threads polling one child all see it end.